Several storage and persistence test files each define their own byte-size constants (GiB, GB, MiB) and their own file-local helpers and fixed times with generic names like `now`, `start` and `hoursAgo`. When these tests are built together in one translation unit, the same names are defined more than once in the anonymous namespace and the build breaks. I want the test sources to build cleanly when combined, with the byte units defined once for all tests and the local helpers named so they no longer clash. Test behaviour and expected values must not change.

Today the FolderAlerts test declares its own `constexpr qint64 GiB = 1'073'741'824`, a fixed `now` at 2026-06-01 12:00 UTC, and a helper `hoursAgo(int, qint64)` that returns a SizeSample offset from `now`. The GrowthAnalyzer test has a `now` with the same date and time, its own `hoursAgo` taking a `double`, and its own `MiB` and `GiB`. The StorageTrend test has `GB` and a `now` on 2026-06-10. StorageIncidentTracker has `GiB`, `GB` and a `start`, and the JsonFileStore test also has a `start`. Each of these sits in an anonymous namespace, which is fine when each file is its own translation unit. It stops being fine when the test sources are combined into one, as a unity or jumbo build probably does: anonymous namespaces in one translation unit are the same namespace, so `GiB`, `GB`, `now`, `start` and `hoursAgo` become redefinitions.

The byte constants are the easy part. They mean the same thing in every file (GiB is 1073741824, GB is 1'000'000'000, MiB is 1048576), so copying them around adds nothing. I will put them in one shared test support header and include it from every test that uses them: FolderAlerts, StorageTrend, GrowthAnalyzer, StorageIncidentTracker, the settings store test, and the StorageSnapshot/threshold test. One definition also does away with the small differences, like `constexpr` in one file and plain `const` in the others. I need to check that the header defines them so they can sit in several translation units without conflict, probably as `inline constexpr`, and that each value matches exactly, since tests such as the "+6.44 GB in the last 24 hours." message rely on them.

For the time fixtures and helpers I see two routes. I could give every test file its own named namespace, but that reindents everything and changes how the TEST bodies refer to their helpers. Renaming only the colliding names keeps the change small and mechanical. I leave one file in each clashing group with the short name and give the others names that say what they are for. GrowthAnalyzer keeps `now` and `hoursAgo`. In FolderAlerts they become `alertsNow` and `sizeHoursAgo`. StorageTrend's `now` becomes `trendNow`. StorageIncidentTracker keeps `start`, and JsonFileStore's becomes `noteStart`.

A detail to watch: the two `hoursAgo` functions take different parameter types (`int` and `double`), so in one translation unit they might compile as overloads rather than clash. Even then, a call like `hoursAgo(20, 30 * GiB)` in the GrowthAnalyzer test could silently bind to the FolderAlerts one, because the `int` overload is the exact match, and be measured against the other file's `now`. Both `now` values happen to be the same instant, but I don't want to depend on that, so I rename the FolderAlerts helper anyway. I also have to change every place each renamed name is used, including the lambdas inside the FolderAlerts case table that set `snoozedUntil` to `alertsNow.addSecs(1)` and to `alertsNow`, and the expected dates in the StorageTrend projection cases.

Beyond these files, I should search the rest of the test tree for other file-local `now`, `start`, `day`, `week` or unit constants that could clash in the same combined build. StorageTrend's `day` and `week` may need the same care if another test defines them. That search still needs doing.

No new test is needed, because the renames must not change any expected value. What proves the work is that the suite builds both file by file and combined, and that every existing case still passes with the same inputs. That covers the FolderAlerts size-then-growth table, the growth message, StorageTrend's deltas, series and projected dates, and the JsonFileStore round-trip against `noteStart`.